The run engine can only read FASTA. Record cutting is tied to FASTA rules inside the engine, and a record remembers nothing about how it was read. We want to add other sequence formats later without touching the engine again. A file's format should be recognised from the start of its content. A record that is read again from its offset, for example by the explorer, should be read with the same format as the original run, even though that run does not see the file's start.

Today the engine has its own RecordCutter class. It runs a Seek/Header/Body state machine over each chunk with memchr for '>' and '\n', keeps a private kMaxNameBytes cap on names, and computes windows in the same place. So cutting and computing are welded together, and both follow FASTA rules alone. I want to pull the cutting out behind a format-neutral interface. A cutter reports recordBegins, nameBytes, sequenceBegins, recordEnds and so on to a sink. The engine's computer becomes that sink. A small table maps each format to a recogniser and a cutter factory. For now FASTA is its only row, and it accepts any content. I prefer a table over a switch in the engine because a new format would then touch one place.

In this header, RecordInfo gains a format field next to offset. The offset comment has to change to say "first byte" instead of ">", since other formats need not start with one. RunSettings gains an optional format. Left empty, the run recognises the format from the first chunk. A run from startOffset begins mid-file, so it cannot recognise anything and must take the format from the RecordInfo it reads again. The explorer therefore stores format_. Tests should pin down that chunked cutting still matches FastaReader across small chunk sizes, that the name cap holds, and that reading one record again by offset gives the same result.